The extraction code names its table fields and index tags with bare string literals scattered through every pass: "accountnr", "checkno", "prndate", "VOIDDATE", "acccheck", "accchecks", "NEWACCNR", and so on, plus a hard-coded key width of 10. A misspelled name compiles cleanly and only fails at run time. A schema rename means hunting through the file. The spelling is inconsistent too, mixing upper and lower case. I want every field name, tag name and key width defined once, next to the existing table definitions, with extraction behaving exactly as it does now.

Right now each pass reads its cursor with string literals. PrintDatePass and VoidDatePass pull "prndate", "amount", "seq", "company" and "void" from the escrow cursor. ClosingPass reads "checkno", "date", "amount", "voidamount" and "company" from the closing table. Passes looks up "NEWACCNR" and "BANKCODE" on the account map, and it switches tags with "ACCOUNTNR", "prndate", "VOIDDATE", "acccheck" and "date". SequenceTotal selects "accchecks" and pads the check number to 10 digits to build its seek key. Nothing ties these strings to the table layouts. The tables namespace already holds kEscrowFile and the status codes, so the names belong there too, grouped per table: escrow, closing and map, plus tag constants and a check-number width.

I will keep every spelling exactly as it is today, including the uppercase ones. I haven't confirmed whether the cursor's field and tag lookups ignore case, so normalising case could quietly change behaviour. That is a separate question from this cleanup.

Field names and tag names get separate constants, even where they share a spelling. The escrow tag "prndate" and the field "prndate" are an index and a column. One can be renamed or redefined without the other, so merging them would hide that. The same holds for the closing "date" tag and the closing date field, and for the register's "ACCOUNTNR" and "date" tags.

BelongsToAccount is the awkward case. It takes any TableCursor and ClosingPass calls it with the closing cursor, but it reads a single account field name. I could pass the field name in as a parameter, or split the function in two. Both add noise for a name that is the same in both tables today. Instead I will read the escrow constant and add a static_assert, comparing through std::string_view, that the escrow and closing account field names are equal. If one table is ever renamed, the build breaks at the spot where the shared test has to be rethought. That is better than a silent mismatch. It needs string_view included and constexpr-usable constants, so the table header should probably declare them as constexpr char arrays. That header still needs a look.

The padding width in SequenceTotal is tied to how the check-lines index builds its key. A named width makes that link visible. The run-key comparison inside the loop still joins the raw checkno text, so its behaviour does not change. I should confirm the header also covers anything else that uses these literals, since other files may read the same fields.

Since this is meant to be purely a renaming, a test should pin the results, not the structure. Running a full extraction over a fixture data directory should write the same register rows before and after: print-date, void-date and closing passes, the all-outstanding path, and a sequenced check that goes through SequenceTotal. A small check that each constant equals the literal it replaces would catch a typo introduced during the move. The static_assert itself already pins the shared account field name.